The expression-odds simulation rolls its samples one after another on a single thread. Under the time budget this leaves most of the machine idle, so a slow expression gets far fewer samples, and noisier odds, than the hardware could give. I want the sampling spread across all cores. It must still honour the deadline and the minimum sample count. With the same seed it must give exactly the same samples, so the results stay reproducible. The kept samples must still be an unbroken run starting from the first roll.

Today `ExpressionOdds::simulate` builds one `notation::Roller` and fills `m_samples[r] = roller.total(r)` in a loop. It adds to `sum` as it goes. Every 64 rolls, once `r + 1 >= minSamples`, it checks the deadline and cuts `n` short. Because `total(r)` is addressed by the sample index over a `PhiloxSource` with a fixed seed, each sample depends only on `r`. That makes the work easy to parallelise: any thread can roll any index and get the same value.

I split the `n` rolls into chunks of 64, keeping the old check granularity, and run them through `fanOut` with `fanOutThreads()`. `m_samples` is sized to `n` up front, and each chunk writes its own disjoint slice. Each chunk builds its own `Roller` so no roller object is shared between threads. A chunk that starts past the deadline, and lies wholly at or beyond `minSamples`, rolls nothing. The per-chunk flags live in a `std::vector<std::uint8_t>` rather than `vector<bool>`, so concurrent writes don't touch shared bits. The second callback commits chunks: it extends `kept` to the end of each rolled chunk and stops at the first chunk that was skipped. That keeps the samples a gap-free prefix, as before. It relies on `fanOut` calling that callback in chunk order and stopping when it returns false, which I still need to confirm in the helper. The sum moves to a pass over the kept samples after truncation.

Edge cases: the last chunk may be partial, so its end is clamped with `std::min(n, …)`. Chunks starting below `minSamples` always roll, so at least `minSamples` samples survive when `n` allows. A test should check that with a generous budget the sorted samples, mean and spread match a plain sequential roll. With a zero budget, the kept count should be a whole prefix, at least `minSamples`, ending on a chunk boundary or at `n`.